The bad-numbers render test is being narrowed to one concern: blown-up songs stay finite and the next song starts clean. Its conversion checks would go with it. Two conversion edge cases must still be covered in the PCM16 unit test so they keep their protection.

The bad-numbers file has a test named ConversionOfNonFiniteAndHugeSamples that pokes floatToPcm16 with infinities, NaN, huge values and boundary products. That test is going away so the file can focus on rendering, and it will drop its pcm.h and limits includes. The Pcm16 test already checks the top boundary: 65535 times the scale still fits under 2^31 and clamps to 32600, while 70000 is out of range and gives -32600. Most of the removed cases are probably covered there already, but two are not. The first is -65536 times the scale, which is exactly -2^31. That value is in range and must clamp low to -32600, not fall through the out-of-range path. The second is 0 times an infinite volume, which is NaN and must also come out as -32600.

I am adding exactly those two assertions next to the existing boundary checks in the Pcm16 test, rather than keeping a second conversion test in the render file. This file needs std::numeric_limits for the infinite scale, so its includes still need a check.